When the release policy is accepted, the window learns only that it is ready. It then reads the offered release from a process-wide store, and component labels read from that store as well. The environment check and the opening of the workbench report back to the window in their own way, not as events like the rest of the work. I want the accepted release to travel with the readiness message. I want the results of those window-driven steps to arrive as ordinary worker events, so the window depends on what it is told rather than on hidden global state.

Right now `WorkerEvent::policy_ready()` carries no payload. The single-argument `component_short_label(Component)` calls `load_release()` from the release store to find the latest version. So two parts of the UI depend on a process-global value that some earlier code had to fill in, and the store has its own "not yet fetched" error path. I'd rather the release arrive in the event. `policy_ready` then takes a `VerifiedRelease`, and `WorkerEvent` gains an optional `release` field. The store-reading label overload goes away, and callers pass the version themselves. Those callers, and every `policy_ready()` call site, still need a look.

The environment check and the workbench launch are the window's own steps. I'll give each a result event, `EnvironmentChecked`, `WorkbenchOpened` and `WorkbenchOpenFailed`, numbered 10, 11 and 12 after the existing tags so the existing values keep their positions. The check result goes in an optional `environment` field. None of these is terminal. A step is not a run, and the next step replaces the step's queue rather than the window deciding to stop listening. The receiver slot therefore needs a step queue beside the run queue. The UI probably should treat the policy as ready only once the check result has arrived.

Tests should pin the new tag values and that the three step results are non-terminal. They should check that payloads land in their fields and that unused optionals stay empty, for example that `install_completed` has no release. They should also cover the names from `worker_event_name`. The release-store tests go with the store.